The practice test class splits its checks into two private slots: one for the plan, draw and report, and one for a practice round within a session. The wanted outcome is a single slot covering all of it, with each part's explanatory comment kept and nothing lost from either set of checks.

Today `planDrawAndReport` loops over the rows "1 J > J", "6 J > " and "1 ABCDEFGH > ABCDE" and checks the drawn letters and the shown report. `practiceInTheSession` then loops over modes 1 and 6 with a `Harness`, checking Anne's and Paul's practice round. I am folding the second body into the first and renaming the slot `planDrawReportAndSession`. The session comment moves inside as `//` line comments, the way the records, game and history tests are being merged in the same pass. The likely aim is fewer, broader slots per test class, though I am inferring that. Renaming in place is cleaner than adding a third slot that calls the other two.

Names are the edge case I need to check. The first loop's `QList<RecentCharacter> h` and the later `Harness h` each live in their own for loop, so they do not clash. Anything else the session part declares at function scope still needs a look against names used earlier in the slot.

There is one cost. A failing QCOMPARE in the draw part now returns before the session checks run. I accept that in exchange for one slot.

The merged slot should still assert every draw row and both modes exactly as before.